When an idle acknowledgement crosses a chip-name request during chip discovery, the device answers that request twice. From then on every later request goes out twice and is answered twice, so the link carries double traffic for the rest of the list. The chip names carry no index, and the selection goes by row number, so a repeated answer must never become the next chip's row. Wanted: the twin answer is absorbed and the next request goes out only once. Two chips that really share a name must still both appear, even if that costs one extra send.

Today the parser sends the queue head on every acknowledgement and then empties its buffer. A reply counts when the handler says it answers `queue_.entry(0)`. Once an acknowledgement crosses the first name request, the device answers twice, and each answer's acknowledgement sends the head again. The doubling then carries on to the end of the list. The current test accepts this: each name arrives twice and each acknowledgement resends. Only the rows come out right, probably because a repeated name is dropped as a repeat. That guess breaks when two chips really have the same name.

The cause is that the parser cannot tell a twin answer from the answer to a fresh send. I want to judge each reply and each acknowledgement by what was sent before it arrived. That means counting sends per received chunk and remembering whether an acknowledgement follows an acknowledgement or a reply. An acknowledgement that arrives while the device is still busy with an already-sent request should send nothing. A simpler fix would be to just compare names with the previous row. That fails for identical chips, and it does nothing to stop the doubled sends. Acknowledgements also need to be consumed in place and parsing continued, instead of emptying the buffer, so that a reply in the same chunk is not lost.

The hard edge case is a lost send. The device then answers once, and the next name equals the previous one. That name is ambiguous: it could be a twin or a second chip. I accept one extra send rather than risk a wrong row. The equal name is held as a possible twin, the next acknowledgement is taken for it and sends nothing, and the one after resends. The real second chip then lands as its own row.

The test should pin down several things. After the crossed first request, the rows are A, B, C and the queue ends empty. Only two writes follow the first name answer, for B and C. In the second discovery with a count of 2, a second "X" first leaves one row. Then one acknowledgement sends nothing, the next resends, and the rows become X, X. The test's local lambda gives way to the fixture's acknowledgement helper.